Offsets files given on the -Y side do not import as the same hull as their mirror on +Y. In degenerate cases a station keeps its negative Y and the breadth comes out as 0. A flat-bottomed station whose ends sit at one height is not oriented at all. A station with points on both sides is silently accepted. Offsets spanning more than a float can turn into infinite lengths or depths. Reading /dev/zero never ends, read errors go unreported, and huge files are not refused. Every side convention should give the same hull, and every bad input should be refused promptly with a clear message.

Today the importer sorts the points by X, shifts X and Z so that their minimum is zero, and then assembles stations. The orientation step only mirrors a station when the heights at its two Y-ends differ. A station given on -Y with equal heights at both ends, or with a single point, is therefore left alone. The existing test BreadthIsNeverNegative accepts this: its points stay at -2 and -1, and Boca is 0.0. Leaving the station alone also breaks a real hull. A box given on -Y with keel, bilge and deck edge has a level bottom, so the ends of the Y-sorted station share a height and it is never mirrored. A file and its Y-negated twin then give different hulls and different volumes.

The fix belongs in station assembly, not in a special case for breadth. Each station should be recognised as lying on -Y and mirrored to +Y, so that Boca is just the span of the limits, LimYpos − LimYneg. The old comment about starting Boca at 0 was a workaround for the unmirrored stations and goes away. The side of a station has to be decided from the signs of its Y values, not from end heights. A station holding both negative and positive Y is then ambiguous, and the file is refused with kMsgBothSides. Probably assembleStations gains an ok()/error result that importOffsets passes straight through. This check must catch the conflict in the first station and in a later one alike.

A separate problem sits in the shifts. shiftAll subtracts in long double but stores the result as float. Offsets at 3e38 and −3e38 produce a difference beyond a float, so the length or depth becomes infinite and poisons every later sum. I'll have shiftAll report whether every result stayed finite, and refuse with kMsgInvalidNumber otherwise, for both X and Z.

File reading moves away from ifstream and istreambuf_iterator, which read to the end whatever the source is. I want to read in chunks and refuse at the first bad byte. I'll factor the character check into isAllowedByte so that the reading loop and importOffsets share it. /dev/zero and /dev/urandom then fail at once with kMsgInvalidCharacter. A failed read, such as /proc/self/mem, reports "Não foi possível ler o arquivo das cotas: " followed by the path. A file of valid characters longer than kMaxOffsetsFileBytes is refused with kMsgFileTooLarge instead of being held in memory.

The tests should pin each of these down. The refused-file table gains the float-span cases and the both-sides cases. The breadth test becomes BreadthIsTheSpanOfTheLimits: -Y files give Boca 4, 6 and 5, each equal to the span of the limits, and the points are mirrored into a symmetric station. A mirror test takes box_barge.txt and kcs.txt from the samples, negates every Y, and demands an identical Nuvem, Borda, perTot, Boca, limits and exactly equal volume at 0.4 of the depth. The volume must also be positive, so that a broken hull does not match its twin by being empty.

The box on -Y is imported in up to 240 point orders. Each order should give Boca 20 and a volume of 8000 at draft 4, which is 100 × 20 × 4, so the orientation cannot depend on the order of input. The device tests skip paths that do not exist. The large-file test writes a temporary file just past the limit and removes it afterwards.